The editor screen currently holds the photo names it was started on and, on its own, works out where photo 0 sits in the temporary directory and how to decode it. That knowledge of the job is tangled into a class that is mostly about views and gestures. The home callback is also a public field that anyone can assign or call. I want the editing job to live as its own small unit that the editor uses, and the home hook to be set through a setter instead of a writable member. Behaviour should not change, including the log line when the photo cannot be read.

Today CutImage keeps m_photoNames. getNumOfArray stores the list. readJobPhoto returns an empty Picture when the list is empty, and otherwise decodes the first name under AppHome::tempDir(). viewSelectedImage and preView2 both call it. Because of this the editor file includes QDir, the codec header and the app home header for that one path lookup. The public onHome std::function is assigned directly by the shell and by the road test.

I'm moving the job into an EditingJob class with start, isEmpty, photoName and readPhoto, and putting a member m_job on CutImage. readPhoto moves out of the editor, so the editor no longer needs those three includes. Presumably the new implementation file includes them, and I need to check that. The header documents readPhoto as returning nothing when the job is empty or the file cannot be read, which matches the old readJobPhoto. In viewSelectedImage I reorder the branches so a successful read comes first and calls originSave. A null photo from a non-empty job logs "photo could not be read: %1" with photoName(). photoName() uses value(0), so it can't go out of range. An empty job and a null photo still log nothing, as before. buildPhotoView runs in every case, as it did. I considered leaving readJobPhoto as a thin wrapper, but callers gain nothing from it.

For onHome, I'm making the callback a private m_onHome with a setOnHome setter. closeDrawView calls it only when it is set. Every place that assigns editor->onHome must switch to the setter: the road test does, and the shell still needs a check. Existing tests should pin down the behaviour: Home still empties tmp/ and fires the hook once. A small test could also cover EditingJob's empty case and its unreadable-file case.